Some text reaches us with no declared encoding. A page fetched over HTTP, for example, may arrive as UTF-8 or as GBK, and today nothing in the text utilities can tell the two apart. As a result, code that reads such text either guesses or converts it blindly, which can garble it. We need a dependable, strict check for whether a byte string is well-formed UTF-8, so that callers can decide whether to convert. Plain ASCII should count as UTF-8, and the empty string should too.

The GBK helpers convert in fixed directions. `Gbk` turns UTF-8 into GBK and `GbkToUtf8` does the reverse, and both go through `Convert` with a replacement text ("?" or U+FFFD). A failed conversion therefore never reports failure, and I cannot run a conversion to ask "was this UTF-8?". GBK double-byte text often contains byte pairs that a lax decoder would accept as UTF-8, so a loose test would misjudge it. The check has to follow the well-formed UTF-8 table exactly. Leads C0, C1 and F5 and above are rejected outright. After E0, F0, ED and F4 the second byte is narrowed, which excludes overlong forms, surrogates and anything past U+10FFFF. A sequence cut short at the end fails.

I'll write it as a plain byte walk beside the other helpers and declare it in the header with a comment describing what "well-formed" means. The fetch that reads an address from the IP echo page is probably its first user, to pick between raw and converted text. That code still needs a look once the function exists.

The tests should pin down both sides. An empty string, ASCII, and Chinese text with a four-byte emoji are accepted. The same Chinese line after `Gbk` is rejected, which is the case that matters in practice. There is one case each for an overlong form, a surrogate, a code point past U+10FFFF, and a truncated sequence, and each gets a message so a failure says which rule broke. While in the file, I'll let the formatter rewrap the existing replacement-test lines. They keep the same checks and only move the comments and the split string literal.